A headless run keeps no record of its history that can be read afterwards. The window has a Plots tab for that, but unattended runs without a window have nothing comparable. I want a `--history-csv FILE` option for headless runs that writes the run's history to FILE as CSV once the run stops. The option should be refused when headless mode is not set, and refused when the file name is empty, with a clear message in each case.

Today the command-line parser registers options such as headless, duration, root, control and the fault options, then checks each one and fills CommandLineOptions. Nothing asks for a history file, so a headless run never records a history to write out. I add a new option that takes a FILE value and list it with the others in parser.addOptions. It is validated after headless has been read. If headless is not set, parsing fails with a message that points to the Plots tab. If the value is empty, it fails the same way the empty --root check does. Otherwise options.historyCsv is set. It is an optional string, which the headless runner probably uses to decide whether to keep a history recorder at all.

I reject the flag outside headless mode instead of ignoring it quietly, so a user is not left expecting a file that never comes. The runner side writes the file when the run stops and prints whether it succeeded. That needs the recorder created when historyCsv (or control) is set, and it needs removing in the destructor. A parser test should pin four things: the value is stored with --headless, it stays unset without the flag, and both the missing --headless case and the empty-name case exit with code 2. A process test should confirm the file appears only when the option is given.